Five package commands still answer "not available yet" after checking their arguments. Per-member metrics and graph take a package name and a workspace path. Single-crate metrics, single-crate graph and package-name lookup take only a path. The frontend needs real answers from all of them. It needs a member's line count and coupling numbers, its module dependency graph, the same for a standalone crate, and the name of the package at a path. An unknown member name should fail with a clear error message, not a placeholder.

Today the command table has at least four kinds of entries. Most working commands go through `run_on_path`, which reads the `path` text argument, calls a body function, and passes an error result straight through. Otherwise it hands the value to a writer that turns it into the reply body. The five package commands use two other helper templates instead: `path_only_pending` and `package_and_path_pending`. These read and check their arguments the same way, so a missing `packageName` or `path` already gives a proper error. Then they always return `not_available_yet()`. The commands are registered and validated, but they do nothing.

The implementations now sit behind a new `commands/packages.hpp`. `commands::handle_metric_request` and `commands::handle_graph_request` take a package name and a path. The single-crate pair and `get_package_name` take only a path. The three path-only commands fit `run_on_path` as it is, so I plug them in with the right writers. Both metric commands use `package_metrics_body` and both graph commands use `package_graph_body`. `get_package_name` uses `text_body`, since its answer is a single string. I still need to check that these three writers exist where the table can see them and accept what the bodies return.

The two member commands need a second text argument. I could write out both entries by hand, or widen `run_on_path` into something variadic. A small sibling template, `run_on_package_and_path`, reads the arguments in the same order as the old pending helper: `packageName` first, then `path`. Keeping that order means a request missing both arguments reports the same missing field as before. The template mirrors `run_on_path` exactly otherwise, which keeps the table uniform. With nothing pending left, `not_available_yet` and both pending templates go away. Each entry keeps its `CommandMode`: the metric commands stay synchronous and the graph commands and `get_package_name` stay tasks.

There are edge cases to watch. An unknown member name must come back as a body error. The expected text is "Failed to find package nope", and that wording comes from the command implementation, not from this table. A crate with no modules should still produce a well-formed empty graph, with zero counts and empty node and edge arrays, rather than an error. A source file without a final line feed still has to count as a line in the line count. Graph output must be deterministic, since the body is compared as a string.

Tests should go through the harness on a fixture workspace. Metric and graph requests for each member should return exact JSON bodies. For this fixture, core should have loc 8 with fan-in 1, and app should have loc 1 with fan-out 1. Both commands should return the expected error for an unknown name. I also want single-crate and package-name requests on a plain crate path, and the empty-graph case. The fixture should include a case without the architecture definition file, to show what changes when it is missing.